At the moment, opening a container file that is already open makes a second working copy, in this process or another one, and each opening later writes its own copy back over the container, so one set of changes is lost. While an instance holds a container open, any other opening of the same file should be refused with a sharing-violation error that names the file. The first opening's working copy and changes must stay intact, and the file must open normally once it is closed.

Right now Open() checks the file with FsGetInfo, chooses whether to use a working copy, creates a CVynManager and opens either the working copy or the file itself. Nothing stops a second instance from doing the same thing on the same path. Close() then calls WriteBack(), which renames the working copy over the container, so two openings race and the last rename wins. The existing IStorage lock_ is released at the end of Open(), so it cannot guard the whole time the file is open. I will add a file-level lock held in a descriptor, fileLock_, which starts at -1. Open() takes it before touching any working copy, and only if FsGetInfo succeeded and no lock is held yet. A lock on the file itself also covers other processes, which an in-process registry would not. The lock is dropped when Open() fails, after WriteBack() in Close(), and in the destructor for instances that never close. The unlock therefore has to accept an already released descriptor. Once the lock is held, any partial working copies lying around can only come from a copy that was killed, so I can remove them before opening.

The test should cover a second in-process instance, and a child process holding the file open, getting E_SHARING_VIOLATION plus a trace line naming the file. It should also check that the first opening's working copy and added item survive, and that the file opens again after closing. LockContainerFile, UnlockContainerFile and RemoveStalePartialCopies still need to be written.